The HTTP download manager resumes a leftover part file even when the server's file has changed since, so the result can be a mix of two versions. A hung transfer can also wait forever. Resuming should happen only for the same file, and a transfer that makes no progress for a while should fail. The stall limit should be settable by the caller.

Today openPartFile only deletes the part file when the server does not accept ranges. Otherwise it appends to whatever bytes are on disk, with nothing to tell which version of the file they came from. My plan is to take a validator from the HEAD answer, probably ETag or Last-Modified, through a small header parser. I keep it next to the part file in a ".validator" sidecar and write it before any bytes land. I resume only when the stored value equals the current one; otherwise I remove both files. An empty validator means I cannot prove it is the same file, so I clear the sidecar. That should force a restart next time, though storeValidator's full handling still needs a look.

checkRangeAnswer becomes bool so that a mismatched range answer can lead to one restart, guarded by m_restarted, rather than looping. For stalls, the existing m_timer is the watchdog. setStallTimeoutMs sets its interval, with a 5000 ms default. Tests should cover a hung HEAD, a silent GET, a body that stops midway, and a slow but steady transfer that must still complete. They should also cover resume versus restart across changed ETag and date values, checking If-Range on the second GET.